In the demo game, the cottage's little television starts playing its film as soon as the scene loads. The player never has to touch it. The film should stay stopped until the player clicks the screen, and only then start. The end-to-end story test should also check this through the saved cottage scene file. A save made before the screen is clicked should record the film as not started. A save made after the click should record it as playing. That way a regression in either direction shows up in the saved game, not just on screen.

The cottage scene spec gives the screen object an AnimationList graphic. Its single "film" animation, backed by videos/beam.zylv, is declared with Started true, so the film runs from the moment the scene exists. The scene comment says the screen "plays its film", which matches that. What I want is for the film to wait for the player. So the animation should be declared stopped, and the click handled by /Classes/screen should be what sets it going. The comment needs to say the film plays when clicked. I still need to check that the screen class actually starts the animation on click, rather than only logging "Watched the film".

The story test is where the behaviour gets pinned down. The existing pause-screen check comes late, after the map and hint buttons: it pauses, resumes, pauses again and saves. That sequence already writes a save. If I move it to right after "Entered: Cottage" and before the television is clicked, the save it produces captures the film's state before any click. I would rather reuse those clicks than add a second pause-and-save round just for this. Their only purpose was to exercise the two pause buttons, and the position in the story doesn't matter for that.

To read the state, I take scene-Locations-Cottage-save.xml from the profile and pull out the Started value after the `<object name="screen">` marker, using ValueAfter. A small lambda keeps the two reads identical. The first read, just after the pause-screen save, should give "false". The second read comes after the cupboard opens, which is a point where the game probably saves again. I should confirm that the scene save is rewritten there. Otherwise the second read would just see the stale file and fail. At that point the value should be "true", because the television has been clicked by then.

One edge case is ordering within the save file. ValueAfter has to find the screen's own Started, not some other object's. Anchoring on the screen's object tag should handle that, as long as the screen's animation comes before any later Started in the file.